The member-level list window builds its buttons through a separate helper that pokes at the query window's widgets from outside. It compares the window mode against a bare number, 2, to decide whether it is acting as a picker. It also catches database errors by hand and shows its own error prompt. Other list windows are moving to shared query-window facilities and a common failure-reporting path, and the app-context headers are being regrouped. This window should follow the same conventions so that it keeps working, reads clearly, and reports delete failures the way the rest of the application does.

Today the Tt_member_dj constructor creates a ListButtons object on the window. It adds the 新增, 修改, 删除 and 选择会员等级 buttons through it and renames the exit button to 退出(Esc). The choose button is shown only when mode equals 2. The same literal 2 also decides three other things: eventFilter lets Enter through only in picker mode, rowActivated either chooses or edits, and chooseLevel bails out when not in picker mode. deleteLevel wraps DeleteLevel in a try block, catches DbError and calls context().prompt().error with the title 提示 before returning.

The underlying need is structural. QueryWindow is gaining its own way to add list buttons and change the exit text, and it now owns more of its layout (tool row, body, side panel). A helper that reaches into the window from outside probably no longer fits. Tt_member is dropping ListButtons and switching to setExitText and guarded, and its includes move from ui/app to ui/context. So this window needs the same treatment to keep compiling and to stay consistent. I plan to call addListButton and setExitText on the base, and drop the listbuttons include. I will take appcontext.h from its new ui/context location and add ui/context/guard.h.

For the mode checks, I'll replace the literal 2 with the named Picker mode, which I expect QueryWindow or a related header to define. I still need to confirm that Picker really has the value 2 wherever callers construct this window with mode 2. Otherwise picker callers would silently get the maintenance behaviour. All four checks must change together so the button visibility, Enter handling, double-click handling and chooseLevel's guard stay in agreement.

For the delete path I'll use guarded with a lambda around DeleteLevel. Returning early when it reports failure keeps the old flow: no 删除成功！ message and no reload after an error. The difference is that the failure is shown through the shared reporter rather than a local prompt call. Whether the dialog title and text stay exactly as before depends on what guarded and ReportFailure do, so I should check that. I also need to check whether guarded catches more than DbError. The confirmation prompt and the success message stay as they are. The lambda captures by reference and reads currentValue(u"id"_s) inside, which matches what happened before.

A test should pin down several things. In picker mode the choose button is visible, Enter or activation picks the level, and m_picked gets hydj and djzk. In the other mode the button is hidden, Enter is swallowed by the filter, and activation opens the editor. The buttons should keep their object names btn1 to btn4, and the exit text should read 退出(Esc). A failing DeleteLevel should show one error, show no success prompt, and skip the reload.